The node-collection tests carry a check that collecting twice gives the same list, and it probably adds little beyond what neighbouring tests already cover. The wanted outcome is a leaner suite, in step with the trimming elsewhere, that still covers collection behaviour.

The NodeCollection fixture has a test, CollectingAgainGivesTheSameList. It calls engine.CollectNodes(&host, 12) twice and copies engine.nodes each time. It checks that the two copies match, that there are four nodes, and that the first is the root's first child. The neighbouring tests already call CollectNodes with the same arguments. The one just before it, TakesEachRequestedPropertyInPreOrder, is probably asserting order already. So the size and first-node checks are likely duplicates. I still need to confirm that they are pinned somewhere else. That leaves the repeat-call guarantee as the only unique thing here.

I am removing the whole test rather than folding one assertion into another test. Merging would blur what the neighbouring tests are about, and the other test files are being trimmed the same way. Before I drop it, I need to check two things. First, that nothing else relies on calling CollectNodes twice. Second, that if re-entrancy matters, another test still exercises it. No production code changes.